The wizard can only show the letter in an outside browser, one click at a time. Users want a preview window beside the wizard that stays open, follows their edits and project loads as they happen, and can be toggled from a button, the existing Preview Window menu item, or Ctrl+Shift+P.

Today the form emits letterEdited only for user edits to a field or the template choice. SetLetter, LoadProject and ResetProject fill the controls under the filling_ guard, so nothing announces that a whole different record is now shown. A live preview that listens only to letterEdited would keep showing the old letter after a project is loaded or reset. So I am adding a separate letterReplaced signal. SetLetter and ResetProject need the guard moved into an inner scope, so the signal fires after filling_ is back to false and once per replacement, not once per field. I keep it separate from letterEdited because edits probably mean "unsaved change" to other listeners, and a load is not that.

The preview logic goes into its own TLivePreview object, which the form holds. The header gains a checkable btnLivePreview and a forward declaration for it. The constructor has to create the button before TLivePreview hooks it up, and connectEditSignals should move ahead of that, right after the first SetLetter. A test should check that loading or resetting a project emits letterReplaced exactly once and does not emit letterEdited. It should also check that hiding the wizard unchecks the button.